Today the plot shows only one recording at a time. A user who wants to see whether a logger behaved the same way across several runs has to open each file in turn and compare them by eye. I want to overlay other recordings on the one that is shown, and remove them again when done. Runs should align either at a common start or by their own clock times. Shift+dragging files onto the window should also add them for comparison.

A list of the compared runs should appear while any are shown. That lets people judge repeat runs side by side.

Right now the application wires the document, frame and view together in initInstance. A dropped file goes only to openDocumentFile through fileDropped. registerCommands hooks up the view's command checks and the analyze commands for the plot window. The plot itself is moving its state into a view object that can hold shared recordings and, probably, extra runs. Comparison becomes possible once CGraphics exposes runsChanged and view().runs(). In this file I have to make it usable. I'll create a RunsPanel dock at the bottom of the frame, hidden at first, and show it only while plot->view().runs() is non-empty, driven by runsChanged. I'll also handle the frame's new filesDroppedForComparison signal. I'll call registerCompareCommands next to registerAnalyzeCommands so the Compare With, Clear Comparison and alignment items in the menu have handlers.

I'm guarding the drop with scene().sampleCount >= 1. Comparing against an empty plot means nothing, so a Shift+drop with no recording loaded should quietly do nothing rather than add orphan runs. I keep the panel's visibility tied to the signal instead of toggling it in each command, so clearing, removing or reloading all hide it the same way. Tests should pin down a few things. The panel stays hidden with zero runs and appears after one is added. A Shift+drop with no samples adds no runs. A plain drop still opens the file. Whether a new setRecording clears the compared runs still needs a look in the view code.